The MIDI file player's rendering-thread path can still allocate. When the caller's event list has too little room, the pending events are appended anyway, which grows the list on the audio thread. File events that do not fit the player's own pending list are also cut off with no trace. The player should never grow any list while rendering. Whatever it cannot fit should be dropped, but counted and logged, so losses are visible rather than silent.

Today renderBlock stops reading file events at the first one that finds m_pending full. It breaks out of the loop, so the rest of the block is lost and nothing records how many were lost. takeEvents inserts the whole of m_pending into the caller's vector, and if that vector lacks the capacity the insert reallocates on the rendering thread. The header comment promises no growth but covers only m_pending. I want both places to respect capacity. In renderBlock I keep walking the events of the block and count each one that finds no room, instead of breaking. In takeEvents I take only min(capacity − size, pending) and count the remainder. Both counts go through one private helper, noteDropped. It adds to a uint64_t m_droppedEvents that only the rendering thread touches, and it logs a warning, which should go through the real-time log ring rather than any allocating path. I expose the total as droppedEvents() so tests can read it. I won't reserve more room in takeEvents, because that would be the same allocation moved somewhere else.

Edge cases: a null events pointer still just clears m_pending, and a list already at capacity takes nothing and drops everything. The MIDI device module's pullEvents needs the same treatment, and callers and tests now have to reserve room before passing a list in. A test should give takeEvents a list with less room than the pending events. It should check that the list is filled exactly to its capacity, its capacity is unchanged, and droppedEvents equals the shortfall. The realtime probe test should cover a playing file with zero allocations.